The client registration form runs its field checks from its own focus-out handling, with its own rules for inner editors, popups, other windows and its own message boxes. The bank forms do the same. The forms should share one consistent leave-check behaviour. "&Mais Campos" should also announce that the window has grown.

Today ClientForm installs itself as an event filter on every checked field through watchLeaving. For a DateEdit or a QComboBox it also filters the inner line edit. On FocusOut it walks up the parents to find the owning field. It then asks QApplication::focusWidget where focus went and skips the check in several cases: focus left the registration, stayed in the field, went to a push button by mouse click, or the reason was a popup or window activation. An m_checking flag suppresses the focus moves caused by a check's own message box. The bank dialogs carry simpler focus-out filters of their own on their number field. I want one shared watcher that reports a move with the control left and the one entered. The form then keeps only fieldLeft plus a membership test against its checked list, and the override and the flag go.

I expect the shared watcher to absorb the message-box case, but that still needs a look. The button-click rule stays in fieldLeft. In the quick variant the document is disabled and is not checked. The DetailsShown signal needs a listener that resizes the window; that part is still to be written. Tests should pin down several things. Tabbing out runs a check exactly once. A message box does not re-trigger the check. A modal action meets its dialog active, with the first field focused.